The navigator tests still change and inspect panel records the old way. They move the node table's cursor to a record, edit its shared buffer, then write back the "current" record. The node table and its callers are moving away from that hidden current-record state toward reading a record by number as a standalone value and updating a record by number in one step. These tests need to use that same style, so that they keep compiling and no longer depend on which record the table happens to be on. What they check must stay the same.

Right now these navigator tests set up panels by leaning on TNetNode's cursor. After AddNode they call SetNetworkAddress and SetLoopCountField on the table, or they use Read(panel) and then Buffer().setInt16 or setChar on the shared buffer, and finish with WriteCurrent(). The repair check reads the same way: Read(old), then GetProtocol() and GetLoopCount() on whatever record the cursor is on. Each of these steps works only if the cursor is still on the intended record when the next call runs.

The node table is being reshaped so callers stop depending on that state. In ItemAdder, panel edits become UpdateNode(panel, lambda), with the lambda receiving a RecordBuffer and using static setters such as TNetNode::SetNetworkAddress(bytes, ...) and TNetNode::SetLoopCountField(bytes, ...). Reads become at(record), which returns an optional NodeRecord with getters and Bytes(). The stray re-Read calls that restored the cursor afterwards go away. The node-OK and main-window tests already move to this form, and the navigator tests have to follow. If the buffer-and-cursor helpers are removed or narrowed, these tests stop building. Even if those helpers survive, the tests would keep checking behaviour through a path that production code no longer uses.

I'll rewrite the setup. Each panel gets one UpdateNode call against nodes.CurrentRecord() right after AddNode, and that call sets the address and loop count. The old-format panel gets the same treatment against its saved record number: address 9, a zeroed Protocol byte and a loop count of 1. The FirstLoopNumber edits in the loop-caption tests become UpdateNode calls on the panel record. I could keep a Read-then-mutate style built on top of at(), but that would mean copying a value out and writing it back by hand. UpdateNode already does the read-modify-write around a buffer, so it is the simpler choice.

There is one capture detail. Inside the loop, address++ has to happen outside the lambda, so I take the value into a local const before the call and the lambda only reads it. Lambdas that set constants can be captureless. In the repair assertions, at(old) returns a fresh value each time, so asserting it is present and then reading GetProtocol() and GetLoopCount() from it checks the record as it is stored. It no longer checks a buffer the navigator rebuild may have left behind, which is what the test means by "stored". Since ItemAdder drops its IsDeleted check next to at(), at() probably returns nothing for deleted records, but that still needs a look. For a live panel it makes no difference here.

CurrentRecord() is still used to find the record AddNode just created, so that reliance on AddNode stays. In the two loop-caption tests I leave the UpdateNode result unchecked, because the following assertions on captions would fail anyway if the write were lost. The setup loop and the old panel's update are wrapped in ASSERT_TRUE, because a silent failure there would make later failures confusing.

The expectations themselves do not change. The repaired old panel still has to end up with protocol 'H', a loop count of 4 and image index 34. The loop captions still have to follow FirstLoopNumber, including the offset of 6 in the sounder-load test. What the tests pin down is that the navigator's repair is written to the record itself and that captions come from stored fields, not from whatever the cursor last held.